Drawing the level also moves its animations forward: selecting frames, syncing carried entities and stepping sprites happen inside rendering. So the picture cannot be drawn again, or captured, without changing what comes next. Drawing should only draw. Each entity, including the bed blanket with its extra skin, should also report every picture surface it uses.

Today the blanket's renderAdditional does two jobs. It picks the blanket skin's frameset to match the bed sprite's active index, but only when that index is non-negative and below getPocetFramesetu(). Then it positions the skin and draws it. The base classes are being split into an animate pass and a draw pass: CMapEntity::animateOwn takes over the lastFrame check, synchronizeFrames and the sprite step that render did, and deadMethod moves from update to animate. If the blanket kept choosing its frameset at draw time, it would still change state while drawing. Its skin also needs to be stepped somewhere, probably alongside the other stepping, so the split stays consistent.

So I am adding an animateAdditional override. It calls the base, applies the same guards as now (blanketSkin, skinOf(name), getSprite()), picks the frameset under the same bounds check, and then steps the skin. renderAdditional keeps only the positioning and drawing. It has to keep the same early return, because a missing skin entry would make s->yOffset invalid. The comment should record that the skin restarts the blanket's frameset every frame. A collectPictures override adds the blanket skin's surfaces after the base entity's surfaces. Tests should check that rendering twice leaves frame state unchanged, that animate moves the skin forward, and that an out-of-range index leaves the frameset as it was.